On a Linux desktop that has neither zenity nor kdialog, the plugin editor cannot load or save a bank or program. It also cannot pick any file that the panel asks for. All the user gets is a warning that no file chooser could be started. The user should still be able to name the file. When no desktop chooser can run, the editor should let the user type a path in the open panel, starting from any suggested name. Enter should use the path and Escape should cancel. The warning should appear only when there is no panel to ask in.

Today there are two entry points to file choosing. One is `container_command`, which handles the bank and program menu commands. The other is `choose_file`, which panel code calls with a callback. Both start the `FileChooser` program, and if `start` fails, both show a warning through `show_message` and stop there. When a chooser does run, `finish_file_command` later passes the result to either the stored callback or a switch over `CMD_LOAD_BANK`, `CMD_SAVE_BANK`, `CMD_LOAD_INST` and `CMD_SAVE_INST`. That switch calls the load and save helpers with the main container and the plugin's unique ID. So a user without zenity or kdialog cannot reach a file at all.

My plan is a fallback inside the editor. When `start` fails, I show a `PathEntryBox` over the current panel, using `view.panel()`, and give it the title, the start text and a callback. If there is no panel, I return false so the existing warning still appears. That keeps the message for the case where nothing can be asked. The menu commands need to reach the same load and save code from a typed path, so I move the switch out of `finish_file_command` into a `run_file_command(command, path)`. The chooser path then calls it only when `result->chosen` is set, and the typed-path callback captures the command and calls it too. I keep the `vst->main()` null check inside the new function because it now has two callers. Menu commands have no suggested name, so they start the box empty. `choose_file` passes its `start` through. The header needs the two private declarations, and the source file needs the include for the box.

There are edge cases. `choose_file` moves `chosen` into the fallback, so the warning branch must not use it afterwards, and it does not. `container_command` already returns early while a chooser is running. Nothing here guards against opening a second box, and I probably need to check how `show_over` behaves if it is called twice. The box should deliver on the next idle rather than inside the key event, because loading a bank while the event is still being handled could tear down the panel under it.

The tests should set the chooser program override to a nonexistent path. They should then check that the box shows the title and the selected start text, and that typing replaces that text. Enter should hand over nothing until `effEditIdle`, then pass the typed path once and close the box. Escape should close it without any call. In every one of these cases there should be no warning. A save-bank run through the typed path should write a file beginning with "CcnK" at exactly the typed location.